When a runtime receives the message it was just nudged about and then gives it back ("not now", by release, hand-back or an expired lease), that message becomes the queue head again. Today it is probably never typed into the session again, because it was already nudged once, so it sits unnoticed. Such a message should be nudged once more, and only once, until it is received again. Separately, replays of an already-acked send should not wake the idle poller into leasing at the service for each replay, since they store and queue nothing.

The nudge logic types each head once. The existing `TypesEachHeadOnce` test pins that down, and the bookkeeping that makes it work probably compares the current head against the last message typed. That guard is right for a head nobody has touched. It is wrong once the runtime has taken the message and given it back: the head is the same id, so it looks already handled and is skipped. Nothing tells the runtime that it came back.

The fix I want is to note, per runtime profile, that a message was received after its nudge. A receipt of the current head then clears its "already typed" state, and the next nudge types it once more. A plain "always re-type on release" hook looks simpler, but it misses the other ways a head comes back, such as hand-back or a lease that runs out. Recording the receipt covers all of them with one rule. Only receipts by the same profile of that same message count. A receipt of another message, or of the same message under another profile, must type nothing new. The awkward case is a receipt that lands while the line is being typed, between reading the head and pressing Enter. That receipt has to survive the typing, so that the message is typed again afterwards and exactly once.

The second concern is the wake path. After an ack, the poller goes back to waiting on the wake socket. Replaying a send with the same idempotency key returns the original message id but stores and enqueues nothing. If a replay still signals a wake, the poller leases at the service each time, which is wasted traffic. The send path probably needs to signal only when something was actually stored or queued. I still need to look at where that signal fires.

For tests, I'll add a flow test that starts a runtime for "acme.other" and sends it a message. It waits for one line naming that message, then has the owner receive and release it. A second line must appear within 3 s. After that, no third line should appear during a 1500 ms window, and exactly two `runtime.nudge_succeeded` events should be recorded. A second flow test sends with a fixed key, receives and acks the message, and waits for the second wake opening. It then replays the send 20 times, 100 ms apart, checking that each replay returns the same id. Calls to `/agents/me/notifications/lease` may grow by at most 3 over the baseline, which tolerates ordinary poll timing but not one lease per replay, and the message must still have been named only once.

At the unit level, the nudge test exercises the receipt note directly. It checks that unrelated receipts leave a single line, and that a receipt of the head yields exactly one re-type across two nudges. It also checks that a receipt injected through the `sendLiteral` hook mid-typing produces one more line, for four typed lines and four successes in total.